The multiplication-table window's accessible names come out wrong in several languages. A single pattern with the number slotted in gives "taula del 1" instead of "taula de l'1" in Catalan, misses the elision in Italian, and picks the wrong vowel in the Hungarian and Turkish suffixes. Estonian needs the number as a word in the right case. Screen-reader users hear these names, so they should read as a native speaker would say them.

The program also needs to recognise desktops set to Korean, Vietnamese, Croatian, Estonian, Latvian, Lithuanian, Slovenian, Bulgarian and Serbian, including Serbian desktops set to Latin letters. Bosnian and Macedonian must not silently borrow a neighbour's translation.

Each table's radio button, opt1 through opt9 on frmcalc, carries an accessible name built around its number. That works in English, where "8 times table" never changes shape. In other languages the words next to the number depend on how the number sounds when spoken, not on how it is written. Catalan and Italian elide the article before a vowel, so "de l'1" and "dell'8" but "del 3" and "del 2". Hungarian and Turkish suffixes follow vowel harmony with the number's name: "5-ös", "6-os", "8-as", "1-es", and "6'lar" and "9'lar" but "7'ler". Estonian puts the number word itself in the genitive, "ühe" and "seitsme". No fixed placement of a numeral can produce all of these.

The obvious fix is to keep one translatable pattern with a placeholder and let translators adjust it. That fails because one pattern per language cannot vary per number. Plural-form handling is not a fit either: it selects forms by count category, not by the sound of a digit's name. So each number's name has to be translatable on its own, with translators writing the whole phrase. That costs nine strings per language, which is acceptable for a fixed set of tables. I still need to check how the window builds these names today and rework it so each table's name is a complete string.

The test should pin down the cases that go wrong, not just a sample. For Catalan I'd cover both elided numbers, 1 and 8, plus two that keep "del". Italian gets the same pair plus a plain one. Hungarian needs one example of each suffix vowel, and Turkish needs both back-vowel numbers and a front-vowel one. Estonian checks that words rather than digits appear. English confirms that nothing changed where nothing should. For each language the test loads its translations, builds a fresh frmcalc, finds each radio button by object name and compares accessibleName. The failure message should name the language and the table, so a broken translation points straight at its entry.

Alongside this I'm adding several languages: Korean, Vietnamese, Croatian, Estonian, Latvian, Lithuanian, Slovenian, Bulgarian and Serbian. The region test should confirm that each one's usual locale resolves to it. For Korean I'd include both ko_KR and ko_KP, and for Croatian hr_BA as well as the home region. Korean also adds Hangul to the every-character-has-a-face check. The Noto CJK faces that scripts/setup.sh installs should cover it, and the comment there should say so.

Serbian is the delicate case. It is written in both Cyrillic and Latin, and I'm shipping only Cyrillic, the script Serbia's pupils learn first and find in their school books. So sr_RS, sr_BA, sr_RS@latin and sr-Latn-RS should all resolve to sr. This deliberately differs from Chinese, where traditional-script locales get nothing. The difference is justified: a Serbian child reads Cyrillic fine, while a traditional-Chinese reader is not well served by simplified characters.

The opposite risk is falling back too eagerly. Bosnian and Macedonian are close to Croatian, Serbian and Bulgarian, but a neighbour's language is not the child's own. So bs_BA and mk_MK should resolve to nothing, just as ms_MY and be_BY already do. The matching code probably compares language subtags, so adding sr must not start catching these. The translation files themselves, and the list of shipped languages, also need updating. The every-text-fits-its-control test will then run over the new languages, which guards against longer words overflowing their controls.